If the user pauses a video in its last seconds, the monitor still treats it as ended once the end delay runs out, and it jumps to the next episode and loads the end-of-play page. Pausing there should hold the picture, and the end and the next episode should come only after playback resumes.

CheckEndEndsTick returns early once the current URL equals endedUrl_. Otherwise, near the end, it arms Timer2 so that the end fires 2 s after the first such tick, and it never looks at the play state. A pause near the end therefore lets Timer2 run out and hand over to the next episode. The fix is to check PlayState for kPlayPaused before the timer logic, disable Timer2, and return false so the tick carries on as a paused tick, which probably makes the bar show "已暂停". I disable the timer rather than just skipping the check. Otherwise a timer already armed would still fire while paused. Disabling it also resets endJustCame, so after resuming the end waits a fresh 2 s and does not fire at once.

The test should start at 99 of 100 with a next episode queued, tick once, then pause and advance well past the delay. It should pin down that the URL is unchanged, the text reads 已暂停, and Web2 has no navigations. Then it resumes, advances, and expects the end-of-play navigation and the next episode's URL.